The GIF fuzz target runs with a 4 MiB image limit and copies every input before scanning it. Large canvases, saved canvases and frames make each run slow without reaching any new checks. I want this harness to run faster and cover the same code.

Right now the GIF harness sets the image limit to 4 MiB through pictures::setMaxImageBytes. It then builds a QByteArray that copies the whole fuzzer input before calling scanGif, and the composer probably takes a further copy. Under that limit a fuzzer-made GIF can declare a canvas plus saved canvases and frames that each come close to the cap. The run then spends its time filling pixels, not exercising the limit and structure checks we care about.

I am lowering the limit to 256 KiB, which is the value the JPEG and ANI harnesses are moving to as well. The checks that compare declared sizes against the limit are the same code, so the rejection paths stay reachable at a smaller threshold. For the input I am using QByteArray::fromRawData. The libFuzzer buffer lives for the whole callback, so sharing it is fine as long as nothing keeps the array past return. The composer's copy should share the data, but I should confirm that nothing stores it statically. A useful test is a GIF whose canvas is just over 256 KiB: it should still be rejected cleanly.